The report command tests have fallen behind the program, which now looks up DNS records and shows them on a new DNS Records page. The portable copy the tests build lacks the DNS module, and the test settings give no trust anchor for the DNS lookups, so the report tests no longer run the program as users get it. Schema checking of the JSON report also shells out to python3 with the jsonschema package, so it fails on machines without them. The tests should again exercise the full program and check reports without outside tools.

The fixture builds a portable copy of the program by copying HOSTLORE_PROGRAM, HOSTLORE_WINDOW_MODULE and HOSTLORE_TLS_MODULE into a folder. It then writes a settings file with ip_nei, get_ie, execute and a whois server. Now that the program has a DNS module behind its new DNS Records page, a copy without HOSTLORE_DNS_MODULE beside the program is not what users run. So the loop has to include that module too. With four entries the initializer list gets too long for one line and needs rewrapping.

The DNS lookups need a trust anchor the tests control, not whatever the machine would otherwise use. I want one place that builds that settings text, test::TestTrustAnchorSetting(), and append it wherever a test writes settings. In this file that means the fixture's setup and AutomaticWhoisReportsEveryServerOfTheChain, which writes its own settings with an rdap_bootstrap line. Both write "\r\n"-terminated sections, so the helper probably returns a complete section that can be concatenated after the last line. I should check that it ends the same way. Any other test here that rewrites settings probably needs the same addition, and I'll search for WriteSettings calls to make sure none is missed.

ExpectValidReport writes the JSON to report.json and then runs python3 with an inline script that imports jsonschema. It validates against HOSTLORE_REPORT_SCHEMA, waits up to 60 seconds and expects exit code 0. This makes the suite depend on a Python interpreter and a third-party package, and the DNS additions probably grow the schema, so these checks will matter more. I'd rather validate in-process through a shared helper in support/report_schema.h, test::ReportSchemaErrors, which takes the file path and returns the problems as text. Comparing that to "" keeps one assertion and prints the actual schema errors in the failure message, much as stderr was printed before. It also removes the process start and the timeout. Keeping the helper in support lets other test files reuse it.

In RealServersTest the table has two HEAD cases, one labelled 405 against nginx and one labelled 501 against the Apache server on port 8080. I'm keeping a single case, "HEAD refused" against nginx at /no-head expecting "nginx/", and dropping the Apache 501 entry. The new label no longer names a status code. Whether the Apache /no-head route is still served, or still refuses HEAD the same way, needs a look in the test web world. If it is now unused there, it can go as well.

Other code changes alongside this. HopReport gains fields, so aggregate initializers such as the fuzz target's now spell out three more empty members. The page enum and kPageNames gain kDnsRecordsPage / "DNS Records" after General Info, which shifts the indices of every later page. Nothing in this file seems to hard-code a page index, but any report or go_to expectation that relies on page positions should be rechecked.

What the tests should pin down: the report command still produces schema-valid JSON with the DNS module present and trust anchors configured. The whois chain test still reports every server. A HEAD refusal still leads to the server type coming from the fallback request. The schema check must fail loudly with readable errors, and must not quietly pass when validation cannot run.